The goods statements and the client statements each keep their own private copy of the same small helper. It builds the bound parameter list for a statement from a map of edited values, following a list of field names. The two copies are identical, so they can drift apart and every new statement module would copy the helper again. I want one shared way to bind values by field name, with the generated insert and update parameters unchanged.

Right now the goods statements file has an anonymous-namespace fieldParams that walks editedFields() and appends each name paired with values.value(name). The client statements file has a character-for-character copy of it. In both modules, insertStatement and updateStatement use that result after or alongside the explicit code/Code, kind and ID parameters. Nothing in the helper is specific to goods or clients. Only the field list differs, and that comes from each module's own editedFields(). So the duplication is pure copy-paste, and it is worth removing while the document windows are being moved onto shared form machinery.

I'll put a pick(values, names) function in a shared NamedValues unit under data/ and call it as NamedValues::pick(values, editedFields()) at all four call sites. I could instead make each module's fieldParams a public wrapper, but that would keep two copies of the same idea. A free function that takes the name list keeps the modules stateless and lets other statement files use it too. pick must return SqlParams, because the goods code uses += and the client update uses =.

The behaviour has to stay the same. Parameters must come out in editedFields() order. A missing key must still give an invalid QVariant, as value() does now, and must not be skipped, or named binding would break. The explicit "code" and "ID" entries stay where they are. A test should check that pick returns every listed name in order, including keys absent from the map. It should also check that the insert and update parameter lists for goods and clients match what they produced before.